Several test sources and the dialogs header do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis rather than indented. Braced lists have no inner spaces, and trailing comments are padded into columns.

Running the formatter therefore rewrites these files, and the churn shows up in unrelated diffs. Bring the dialog tests and the header into the project's formatting style so that the formatter leaves them alone. Test behaviour and public names must not change.

The dialog tests were formatted with different rules from the rest of the project. In `messageBoxesAreRecordedAndAnswered` and `inputAndFileDialogs`, long `QCOMPARE` calls on `dialogs::msgBox` and `dialogs::inputBox` run on one line well past the limit. The `dialogs::fileDialog` call aligns its continuation arguments deep under the opening parenthesis. `QStringList` initialisers are written as `{a, b}` with no inner spaces. The real-dialog tests and the common-dialog tests have the same traits. The header has a one-line `MsgBoxResult` enum and column-aligned trailing comments on the `Request` members.

The cause is purely stylistic: these files were never run through the current formatting rules. The fix is the same in every case. Break overlong lines and indent continuations by a fixed amount instead of aligning to the parenthesis. Put spaces inside braced initialiser lists. Use a single space before trailing comments. Spread an enum that no longer fits onto one entry per line.

I could hand-edit only the worst lines. That would leave the files half-converted, and the next formatter run would touch them again. It is better to apply the rules to the whole of each affected file in one go, so the result is exactly what the tool produces.

Edge cases are about not changing meaning. The `QStringList { ... }` arguments to `QCOMPARE` must keep their surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. The braced filter lists passed to `dialogs::fileDialog` sit inside that call's own parentheses, so wrapping them is harmless. String literals must stay byte-for-byte the same. That includes the expected "TVX_Morvane" title and the filter texts where `;` becomes a space, because the tests depend on them. Enumerator values in `MsgBoxResult` keep their numbers, and the `Request` defaults keep their initialisers and comment text.

Alongside this test file, the real-dialog and common-dialog tests and the header get the same treatment. Other sources may need the same pass; I still need to check by running the formatter over the tree and seeing what it reports.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and passes as before. A clean re-run of the formatter over these files should then produce no further edits.